The diagnostics cannot tell when a name or string has been rendered lossily into the system code page. Exact names can also reach an open only through that rendering or a path form that applies below some lengths and not others. As a result, a registry string the code page cannot hold is written to the script as quoted text with '?' in it and no longer gives back the stored value. A path shorter than MAX_PATH is opened with the system's usual reading rather than exactly as written. What is wanted: the exact UTF-16 name is always what opens a file or key. Any rendering either says whether it is whole or reports failure, never substitutes a look-alike, and uses one path form the system opens as written at any length.

Today this header offers SystemCodePageText and WideFromSystemCodePage, which can neither fail nor report loss. It also offers UTF-8 conversions for passing paths between the walk and the system, and LongPathForm. LongPathForm adds "\\?\" only to full paths of MAX_PATH characters or more and leaves every other path as it is. So a path's meaning depends on its length. A short path still has "." and ".." and trailing dots or spaces read by the system, and a long one with no ".", ".." or forward slash does not. The registry export quotes REG_SZ text from a rendering that silently turns unheld characters into '?'. The end-to-end test currently expects exactly that for the install folder's value.

I want three declarations. The first renders text with a length, a flag telling whether every character was held, and a false return when nothing can be rendered. Unheld characters become the code page's default character and never a best-fit look-alike, which could invent a dot or a backslash inside a name. The second widens text and fails on invalid input. The third, ExactRootForm, normalises a root once into "\\?\C:\..." or "\\?\UNC\server\share\..." regardless of length. Anything after the last backslash is kept verbatim, because it can be a partial name a search pattern continues. Prefixing per call by length, the way LongPathForm does, is what produces the inconsistency, so I am not extending it. The old functions stay as transitional forms until the inventory moves off them.

On the registry side, a REG_SZ value becomes quoted text only when it is one plain string that renders whole. Otherwise it keeps its UTF-16 bytes as hex(1), and the tests need updating to expect that. For the root form, tests should pin drive and UNC roots, the resolution of "." and "..", a trailing '.' or ' ' on a folder name being dropped, and a partial final name left untouched.